Two problems in the roster come from what the server reports. First, every status report lists all the teams again, so the same team piles up repeated rows in the team list without end. Second, player and team scores can overflow int when the server sends extreme point values. A repeated team should update its existing row, and scores should stop at the int limits.

Right now DefineTeam sets the slot's name and score and then always appends it to DefinedTeams and asks the view for a new row. Because each status report lists all the teams, one team ends up in DefinedTeams many times. The existing test even expects a team defined twice to show up twice. Instead, if DefinedTeams already holds that slot, I redraw its row and return early, and the new name and score still take effect. Giving each team slot only one entry is simpler than clearing the list on each report, and it keeps the append order as reported.

AddPlayerScore and AddTeamScore do a plain +=. The points come from the server, so a value near INT_MAX overflows, which is undefined behaviour and trips the sanitizer. I'll route both through a shared saturatingAdd, which adds in long long and clamps, so the stats field addition can use it too. Tests need to pin down that 1000 redefinitions leave two entries, that each one produces a redraw, and that repeated max and min points hold at the limits.